The server is meant to ask each joiner to prove it holds an identity key before it joins, but the wire protocol has no frames for that exchange, so neither side can send or read one. Both directions need frames that can be encoded and parsed strictly, with readable names in logs, so that the join handshake can carry them.

The codec currently knows frame kinds up to EnumReply, and FrameKindName falls through to "unknown" for anything beyond that. Each message has a pair of functions: an encoder that wraps a ByteWriter between BeginFrame and EndFrame, and a parser that reads from a ByteReader and returns Done(r), as ParseBye does. The header will gain two kinds, KeyChallenge = 19 and KeyProof = 20, plus a KeyProofMsg holding a 32-byte public key and a 64-byte signature. The challenge itself is 32 bytes. The codec therefore needs EncodeKeyChallenge, EncodeKeyProof, ParseKeyChallenge and ParseKeyProof, and FrameKindName needs cases for both so logs show them by name.

Every field has a fixed size, so I write the raw bytes with no length prefix and read them back into the std::array buffers directly. That avoids a length field that could disagree with the array size. Strictness then depends on Done(r), which probably rejects a body that is too short (a reader underrun) and also one with trailing bytes. I need to confirm it does both, because that is the only thing stopping a truncated or padded proof from parsing. The session client and the test swarm will call ParseKeyChallenge and EncodeKeyProof.

Tests should check that both frames round-trip. They should also check that a body one byte short and one with an extra byte are both refused, and that FrameKindName returns the new names.